If tiles are placed outside a generation run, they are never written, and the next generated level wrongly includes them. So the same seed no longer gives the same level. Each generation run should start with no leftover placed tiles, keeping generation deterministic.

Right now the only place that empties runtime.placed is the end of write_placed_tiles. That function clears the list and then calls drop_other_doubled. So any place_tiles call made outside a run stays in the list. The next generate_level then writes those tiles into its level. generate_level already resets the room map and the spawns at the start. The placed list is the one piece of per-run state it never resets, which is why a seed stops being reproducible.

I'll move the tail of write_placed_tiles into a separate public function that empties the placed list and drops the extra doubled tiles. write_placed_tiles ends by calling it, so its behaviour doesn't change. generate_level calls it right after clear_level_spawns. I'll declare it in the header and update the comment on runtime.placed. The test should reseed, generate two levels, place a stray group, then reseed again. It should expect both levels to match the first pair exactly.